Task descriptions are stored with CR LF line breaks, but the multi-line editors show them with plain "\n". Several dialogs and frames each convert between the two forms with their own private code. This conversion should be defined in one place and shared, so that every editor handles descriptions the same way and later fixes apply everywhere.

Today this file has an anonymous-namespace pair, toMemo and fromMemo. EditTask uses toMemo to turn "\r\n" into "\n" before filling Memo1. Button1Click uses fromMemo to turn every "\n" back into "\r\n" when saving into EditedTask->Description. TForm5 carries a near-identical copy, and TProjectBaseFrame does the same replacement inline in FillFromTask and description(). Three copies can drift apart, so I'm moving the logic into shared functions, DescriptionForEditor and DescriptionFromEditor, declared next to FormatTime. I'm not keeping a file-local helper per form because that is exactly the duplication causing the problem.

The new functions take const references and copy before replacing, so callers behave exactly as before. That includes the existing quirks: a lone "\r" is left alone, and a stray "\r\n" arriving from the editor would become "\r\r\n". This file needs the shared header included, which still needs a check. A test should cover round-tripping a CR LF description through both functions unchanged, and empty text.